Some sprite art still has small placement flaws. In the skeleton figure the feet sit too high, and in the collapsed bone heap the pelvis floats low and too large among the flat bones. Both need to sit correctly so the sprites read cleanly at pixel scale.

In the `Skeleton` builder, the `leg` lambda draws the foot bone as a horizontal `kFoot` segment. The segment runs from half a unit behind the foot point to three units ahead of it, and sits one unit below it. At this resolution that leaves the foot hugging the shin end rather than resting under it, so I am lowering the segment to 1.5 below the foot point on both ends. The horizontal extent stays the same. Both legs go through the same lambda, so one edit covers the far and near feet alike.

In `Heap()`, the near pelvis is a `kPelvis` entry centred at (14, 42) with size 15. Next to bones lying around y 43, it reads as a big blob sunk into the pile. I am moving it up to y 38.5 and shrinking it to 10 so it sits on top of the heap and stays in proportion.

Other sprites get similar touch-ups in the same pass, but they are separate. Anything that compares rendered sheets, such as golden-image checks, probably needs regenerating. A test should pin down that the feet and the pelvis stay inside their frame bounds.